When a directory can't be opened or read, the error report shows only the system's text, such as "File not found.", and never says which directory. The user can't tell which path failed. Reports should name the directory involved. Messages that already mention it should not repeat it.

Right now DirectoryView::load either reads the listing through m_cache.read (when m_eager is set) or calls checkDirectoryAccess. Any IoError from those goes straight up to show the error report. The error holds only an error number and the system text, so the report can't say which directory was meant. The lower layers, like DirectoryCache::read, checkDirectoryAccess and setCurrentDirectory, are getting a path attached where they throw. But readListing and other callees may still throw a bare IoError.

So in load I catch IoError and rethrow it with the directory attached. about() keeps any path the error already carries, so a deeper, more precise path wins over mine. I catch only IoError, not std::exception, so nothing else gets turned into an IoError. I still need to check that errorReportText(const std::exception&) sees the rethrown copy. A test should make load fail on a missing directory and check that the report's second line names that directory. A second test should check that a path already carried is left unchanged.